When a chart stream is loaded, an axis can carry any minimum or maximum offset. These offsets are pixel margins, so huge values overflow the room the drawing works out from them. Loading should reject such a stream with a clear error instead of drawing garbage or misbehaving.

ReadAxis reads an axis from the QDataStream and calls Check(s). The only value check after that throws a ChartError when min is not at or below max. The offsets minOffset and maxOffset pass through unchecked. ApplyAxis, or the drawing after it, treats them as pixel margins and computes the available room from them, so a corrupted or hostile stream with very large offsets can overflow that arithmetic. I want to reject them where the other stream checks already sit, with a ChartError that gives the limit, so callers handle it the same way they handle a bad min/max.

I'll cap the absolute value at 10000 pixels, far beyond any real margin. Negative offsets stay allowed within that bound, because I don't know that they are invalid. I widen to qint64 before std::abs so that the most negative 32-bit value can't overflow the abs itself. The file probably needs <cstdlib> for std::abs on integers, so I should check the includes. Tests should load streams with offsets of exactly ±10000, which pass, ±10001, which throw, and INT_MIN, which throws rather than misbehaving.